`sonarello --watch HOST -n` is rejected today with an error saying `-n` applies only to a report. The route watch window should accept `-n`/`--numeric` so it shows nodes by their addresses without name lookups. Every other report option should still be refused for the window.

In `parseCommandLine`, when no report is requested, the code walks a list of report-only options (count, interval, timeout, size, max hops, -4/-6, numeric, tcp, format). If any of them is set, it fails with the "applies to a report" message. So `--watch host -n` fails, even though a watch window can just as well skip name lookups. I could drop `o.numeric` from that list, but then `-n` would quietly pass with the plain window or a bare HOST, where it means nothing. Instead I skip it only when `cl.watch` is set. Then I record `cl.numericNodes` from the parser and pass it through `runWindow` in the caller. The comments on the usage and on the field need the same update.

Tests should pin down three cases. `-n` after `--watch host` opens the window. `--numeric` placed before `--watch` opens it too. Another report option such as `-c 3` with `--watch` is still an error. The tests should also check that `numericNodes` follows the presence of the flag.